The main panel's scan misbehaves when the charger stops answering. Every tick that fails opens five message boxes, and the next tick comes one period later however long the user spent reading them. With a short period the boxes never stop, and the user cannot get to the checkbox to turn the scan off. After a failing tick the scan should wait at least a second, or one period if that is longer, counted from when the last box closes. One click on the checkbox during that wait should stop the scan for good.

Other problems in the same panel:
- The scan tests measure wall-clock time, so they are slow and their assertions are loose.
- On a dark desktop theme, the entries painted white or red become unreadable.
- The DAC entries do not say what range or resolution they accept.
- The DAC bit cells do not name their bits the way the test-mode window does.
- The control-register button turns an empty entry into "0000" instead of leaving it empty and refusing the write.

Today the scan timer, `Timer1`, is a plain `QTimer`. The tests wait with `QTest::qWait` and check `interval()`. Because the outcome depends on the clock, the assertions can only be loose: at least ten reads, a multiple of five reads, or no new reads after 50 ms. The nesting test keeps a failure box open for a fixed number of milliseconds and lets the real event loop run. None of this can show exactly when a tick fires. So I cannot pin down the behaviour I need to add: after a failing tick, the next tick waits a second or a period after the last box closes.

The cause of the flood is that the scan only knows its period. The hold-off has to start when the last message box closes, and that moment is set by the user, not by the timer. I am replacing the `QTimer` with a small scan-timer abstraction that `frmBasic` takes through its constructor, with the Qt-backed version as the default. The test fixture can then pass a fake clock, which it probably exposes as `scan`. That lets tests call `Advance`, `NowMs`, `Period`, `IsActive` and listen to `Tick`. I considered keeping the `QTimer` and waiting longer in tests, but a one-second hold-off would make the suite slow and still inexact. Instead of holding a box open for a time, the sink gets a `whileOpen` callback, so a test can advance the fake clock while a box is open.

The tests should pin down these behaviours:
- **Normal ticking.** For periods 1, 15, 500, 1000 and 2500, ticks land exactly at start + k·period, ten ticks give fifty reads, and no messages appear.
- **Hold-off length.** With every read failing and each box taking 700 ms to read, the second batch of five boxes comes exactly at the hold-off: 1000 ms for periods up to 1000 and 2500 ms for period 2500. It does not come one millisecond earlier.
- **Stopping during the hold-off.** A click at 0, 500 or 999 ms into the hold-off stops the scan, and nothing more appears in the following 60 seconds.
- **Period zero.** A period of 0 leaves the scan checked but inactive, and no reads happen.
- **No nesting.** Ticks still never run inside an open box or inside a user's read. The read test needs a long advance first, so that the previous hold-off has passed.

The address settle timer, `Timer2`, stays a real `QTimer`. There I will replace the fixed waits with `WaitUntil` on `Timer2` going inactive.

The colouring code paints white or red directly into the palette base. On a dark theme the inherited text colour is then light on white. Whatever does the painting has to choose a text colour that contrasts with the base colour. The test types a white-range value and a red-range value into each DAC entry, and a red value into the period and address entries. It then requires a contrast ratio of at least 4.5, under a dark theme helper from the test support code.

For the tooltips, the valid ranges and the lowest DAC bit should come from the register table, so that the colouring and the text cannot drift apart. The tests check the exact strings for voltage, charge current and input current. They also check that the label and value cells of chosen DAC bits carry names like "Bit 7: ICHG DAC 0".

Last, the empty-entry test clicks the button instead of calling `WriteControlRegister` directly. It expects the entry to stay empty and the write to be refused, so I am removing the empty-becomes-"0000" case from the normalisation list. I am also tidying the small history-formatting helper so it appends to the string instead of building temporaries.